Turning on the dynamic general-BOM switch in the main dock bar's system settings should rescan the drawing that is open, so its entities are processed right away. Confirming the setting again while the switch is already on should not rescan. Today the test does not check either behaviour, so a regression in the rescan would go unnoticed.

The test SystemSettingStoresTheSwitchesAndMovesTheGeneralBomCounter already checks that ApplySystemSetting(1, 1) sets g_genBomPageCount to 3 and stores DYNAGENBOM as 1. It also checks that a second identical call leaves the counter at 3. It says nothing about the open drawing being scanned again. To cover that, I need a real document with known contents. I close all documents, create a new one, append one line through the drawing fixture helpers, and clear the command-line text. The scan probably writes one "Process" progress line per entity, so after the first call I expect exactly one occurrence, and I expect the count to still be 1 after the confirming call.

This treats the progress output as observable behaviour. It seems simpler than reaching into the scanner's internals, though I should check that the scanner prints "Process" for each entity. Clearing the command line first keeps output from earlier setup out of the count. I close all documents again afterwards so the later ApplySystemSetting(0, 0) step and other tests start from an empty state. The include for drawingfixture.h provides NewLine and Append.